When no last-update date is remembered, the next check compares against the local file's write time. That time is when the client downloaded the file, not when the publication was made, so a later publication dated before that download moment is never offered. Installed files should instead carry their publication's date.

Today, when the update date is not kept in the registry, the next check falls back to the local version file's last write time. That is the moment of download, which can fall after a later publication's date, so that publication is silently skipped. The fix is to stamp each file this update put in place with its entry's NewDate and NewTime once the update finishes. The control file's localversion goes last with newDateTime_, because the whole update is judged by that file. To do this, FinishUpdate has to know which entries were actually installed. Neither Selected nor a download attempt is enough, since some entries are skipped and continue without being put in place. So TFileDescription gets an installed flag that DownloadFiles sets only after an entry is put in place.

The flag starts false, and I leave any reset between runs for a later look. Entries with an empty LocalVersion or NewDate are skipped. A failure to set the date is only logged, not treated as an error. Tests should pin several things. Only installed entries get stamped. Skipped or failed entries keep their own times. The localversion file ends with the update date. And with dateFromRegistry_ true it is left untouched.